Installing the same version over itself, as a repair does, can leave the rollback machinery's leftovers in the install folder. A folder with many replaced files gets a holding folder made ahead for its kept copies. When every file turns out unchanged, nothing ever goes into it, yet it probably outlives the run. Repeated repairs or upgrades should leave the install folder exactly as listed before the run: no holding folder, no kept files and no stale run folders. This should hold whether the run's extraction was noted as a whole plan or as bare notes.

The holding folder for a folder of many replaced files is created during NoteExtraction, before any file is known to change. The test I want pins that down: after NoteExtraction there is exactly one run folder (gamma's holding folder), and after Commit there are none. The folder listing must also equal what was there before the run. My reading is that Commit's Finish only deals with what was actually kept, so an empty holding folder made ahead probably stays. That needs confirming in Finish. The same question applies to a folder of few files, whose kept names sit beside the files. There, nothing should remain either.

The other side of tidying up is the journals' folder. Commit, RollBack and RecoverOwnJournal should remove that folder once the last journal in it is gone, through RemoveJournalsFolderWhenEmpty, and only when the journal was actually removed. That opens a race. A second run's Begin may try CREATE_NEW on its journal just after another run removed the now-empty folder. Begin should therefore treat ERROR_PATH_NOT_FOUND as a cue to call PrepareJournalFolder again and retry, with a small bound so that a folder that keeps vanishing cannot loop forever. Dropping the removal would avoid the race, but the leftover folder is exactly what the change is meant to stop leaving.

An existing undo test writes its journal by a hand-made path. Since the journals' folder now goes with the last journal, that test has to write to JournalPlaceOf(folder) so the folder is made again. The new test should also cover the whole-extraction path. It should run Extract7zFileToDirectory twice with Begin and Commit around each: once as an upgrade and once as the same version over that. After each run, Active must be false, and at the end no run folders may be left.